Selecting the Lund-RONA or the advection-diffusion sediment transport formulation should now run without any card being named as asking for a process that is not yet computed. The test of that report should pin this down, so neither formulation drifts back into the list.

The NotYetComputed test walks a table of cases. Each case has a label, a lambda that switches on settings, and the list of cards expected to be named as asking for a missing process; an empty list means nothing is reported. The transport now carries the pieces these two formulations need. Lund-RONA gets a wave field smoothed over wet neighbours for RNST. Advection-diffusion gets a suspended sediment record with erosion and deposition rates, and a concentration output that reports rho_s c in wet cells. So both formulations are probably computed now, and the report should stay silent for them.

I add two cases, each setting calc_sediment_transport with one formulation, and expect an empty list. I use the smallest settings on purpose, so that any name that does appear can only come from the formulation. The check that builds the report probably still lists these formulations and needs a look, so that it drops them. The concentration card under advection-diffusion must resolve to the suspended dataset, not count as missing.